A big program opened any way other than being named on the command line (through the open dialog, for example) misses the large-heap-page start and opens slowly. The window benchmarks start the same way, so they miss it too. Every run should start on large heap pages and one heap, however the program arrives.

Today the benchmark's FreshProcessProgramMain calls platform::StartWithBigProgramHeap only when platform::NamesALargeFile finds a regular file argument whose size is at least kLargeHeapPagesFrom. The application's main uses the same test. That check sees argv only. A program chosen after launch never passes it, yet it is just as big. The heap cannot be changed once anything has run, so I cannot defer the decision until the file is known. The old comment in main argued that for a small program the restart costs more than it saves. I am accepting that cost in exchange for one predictable start.

I make the call unconditional in both mains and delete NamesALargeFile, along with its sys/stat include, since nothing else should need it. I still need to search for other callers and for any declaration in a header. The header comment here also needs to drop the "program on the command line" and "when the program is big" wording. A test should pin down that a case started with no file argument still runs with the big heap, and that a caller's tunables in kCallersTunables are still kept.